Projects do not remember how ink was grouped into colour classes. If someone processes a picture using the six reference colours and later reopens the project, it gets classed by whatever the current preference is. The project should save that choice, and opening it should restore the choice, so reopened work stays consistent with what was saved.

At the moment FromJson reads the processing block (removeGrid, gridWidth, processed, and the other settings), and ProjectToText writes the same set back out. Nothing records whether the picture's own colour classes or the six reference colours were used, so the setting on ProcessSettings does not survive a save and reload. I'll write a boolean "referenceColours" into the processing object. In FromJson I only read it when the key is present. If it is missing, the default stays in place, which fits older projects, since those were all processed with the picture's own classes. I use Bool rather than checking the type myself, so a non-boolean value gets refused with the usual "should be true or false" damaged-file message.

The app's open path also has to push the loaded choice back into the preference, through SetReferenceColours, so later processing matches. Tests should cover three things: the round trip with ReferenceColours in ExpectSame, text rejected as damaged, and probably an old file with no key loading as FromPicture.